Free-space keys in the ISAM store have a 2-byte big-endian size followed by a 4-byte position. That size is packed and unpacked with hand-written shifts in several places, and the checking tools carry their own copies of the byte-order readers. I want one shared set of byte-order helpers used everywhere, so the encoding is defined once and the copies cannot drift apart.

In this file, free_key, var_alloc and isam_rewrite_var all deal with the size at the front of a free-space key. free_key and isam_rewrite_var write it with two shifted byte stores. var_alloc reads it back as (found[0] << 8) | found[1] and compares it with vh.allocated. The position half already goes through put_be32, so only the 16-bit half is done by hand. The tools have the same pattern: data_in_place builds the same key by hand, the image reader defines its own be16 and be32, and describe pulls the area and subject fields out of records with inline little-endian shifts. I'm moving all of these to the shared byte-order header.

I'm using put_be16 and be16 rather than a file-local helper, so the writer and the checker cannot disagree about the layout. The bytes stay the same: the high byte goes at key[0] and the low byte at key[1]. be16 returns a uint16_t, which matches the old cast, so the comparison in var_alloc behaves as before. I still need to check that this file gets the helpers through an include it already has. A test should round-trip sizes such as 0, 0x00FF, 0xFF00 and 0xFFFF through a free key. It should also confirm that a deliberately wrong size still gives ISAM_PIECE_DAMAGED.